The relay sends to other domains' exchangers with no regard for their published transport policies. It cannot hold a connection to a domain's MTA-STS policy or to DANE TLSA records, and it cannot report how TLS went. The DNS helper used for the arrival checks needs to serve the relay too. It must answer TLSA queries and say whether a validating resolver vouched for the answer. It must also tell a resolver's failure apart from no reply at all.

The header's Dns namespace knows A, PTR, MX, TXT and AAAA. An Answer carries only a status and text records, and its opening comment limits it to SPF, DKIM and DMARC. For DANE I need TLSA (type 52), rendered as "<usage> <selector> <matching> <hex>" like the other text forms, so callers parse one string per record. That alone is not enough. A TLSA record is a policy only if DNSSEC validated it. So Answer gets an `authentic` flag, set when the AD bit comes back and the resolver sits on this machine. The query side has to ask for the AD bit with RES_TRUSTAD and check for a loopback address. I am not validating signatures myself, because the local validating resolver already does that. I also add `serverFailure`. A SERVFAIL from a validator means a bogus signature, and DANE must treat that differently from a timeout, even though both stay TempError. The query code must then retry over TCP when res_nsend fails, since the C library drops SERVFAIL replies.

A test should check several things. A TLSA record with only its 3 header bytes and no data is dropped. The hex renders correctly. The AD bit from a non-loopback server leaves `authentic` false. SERVFAIL yields TempError with `serverFailure` set. NXDOMAIN and other failures leave both flags false.